The row-splitting API offers two entry points named SplitRows. One takes explicit fractions for each band and returns a full RowSplit. The other takes a band count and returns only the boundaries. The count form is a thin convenience that duplicates the general one and makes the overload set harder to read. It also hides the per-band work figures that callers may want. I'd like the library to expose a single way to split rows, by fractions. The existing equal-band tests should still describe the same behaviour through that one entry point.

Today the library has two SplitRows overloads. The general one takes a span of PartRows, a height and a span of fractions, and returns a RowSplit with bounds and work. The second takes an int band count, builds a vector of equal fractions of size std::max(bands, 1), calls the general form and keeps only `.bounds`. That makes it a wrapper with no logic of its own. Keeping it in the public header adds to the surface, and a call like SplitRows(parts, 200, 2) reads almost the same as the fractions form. I drop it from the header and the source so that only the fractions form remains.

The tests in BandsShareTheWorkAndCoverEveryRow lean on the count form in several places: the even split of the lower half, the four-band split with a heavy part, and the degenerate cases of no parts, one band and zero height. Rather than rewrite each call with a fractions vector inline, I give the test file a small local helper. It builds a vector of `bands` copies of 1.0 / bands, calls the general SplitRows and returns its bounds. The assertions can then stay word for word apart from the name of the call.

One difference is that the old wrapper clamped the count to at least one. The helper does not. With the values the tests use (1, 2 and 4) that clamp never matters, so I leave it out rather than carry a guard no test exercises. The empty-parts case passes `{}`, which becomes an empty vector, and should still yield three bounds. Other callers of the count overload elsewhere in the project still need a look, and each must move to the fractions form.